When the preferences page is entered, or the audio outputs are listed again, the sound server's sinks are reloaded and its default sink can end up somewhere other than the output the user chose. Sound then plays on the wrong device. The chosen output should stay the sound server's default after every re-read.

Today audioOutputs and read both call audio.refresh() and then list the devices or pick the current one by currentIndex(). Refreshing makes the sound server reload its sinks, and its default is left wherever it fell. The dialog still shows the chosen output as selected, but the sound can go elsewhere. The fix is to make the chosen sink the default again right after each refresh with SetPulseAudioDefaultSink. I am putting both calls in one small helper in the anonymous namespace so the two callers cannot drift apart. Patching only read would leave audioOutputs, which also re-reads, with the same problem.

The header comments for audioOutputs and read need to say that the chosen output stays the default. A test should build the dialog before the outputs exist, clear the runner, enter the page, and check that the last two pactl commands are the sink listing followed by set-default-sink for the chosen HDMI sink, 41.